When the JSON output path is /dev/stdout, /dev/stderr, /dev/fd/N or a similar link under /proc, and that descriptor has been redirected to a regular file, the tool treats the path as an ordinary file. It replaces it whole instead of writing into the descriptor. The file the shell opened loses output, or ends up with output in the wrong place. These paths should write to whatever the descriptor is, adding to a file rather than replacing it.

Today jsonTarget stats the path and returns Stream only when the target is a FIFO or a character device. Everything else is File, which writeJson replaces whole so a failure leaves the old file untouched. That goes wrong for /dev/stdout or /dev/fd/1 when the shell has redirected stdout to a regular file. stat follows the link, sees a regular file, and the tool writes a new file over the path. Because the path is a link in /dev or /proc, the shell's descriptor probably never sees the data. I'll treat any path starting with /dev/ or /proc/ that lstat reports as a symlink as a Stream. I'm keeping the check to those two trees because an ordinary symlink elsewhere should still be replaced whole, as it is today.

Stream writes currently open with O_WRONLY and no truncation. On a regular file reached through the link that would overwrite from offset zero, so I'll add O_APPEND. That way a file reached through these links is added to, which keeps earlier shell output and does nothing different for pipes and devices. I'll update the comment above JsonTarget to say so. A test should redirect stdout to a file holding some existing text, pass /dev/stdout as the JSON path, and check that the file keeps that text followed by the JSON. A second test should check that a symlink outside /dev and /proc is still treated as File.